This header doesn't match the project's formatting conventions. Trailing comments are padded with several spaces where one is expected, and the file ends with an extra blank line. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The EntryMove struct aligns its trailing comments on day and group with runs of spaces. The private entryCount() declaration pads its comment with three spaces. After the closing of namespace cv there is a stray empty line. None of this affects compilation. It only differs from what the formatter emits: a single space before a trailing comment, and no blank line at end of file. Other files in the project need the same kind of cleanup, such as collapsing aligned comments, joining short if-statements onto one line and rewrapping long calls. That suggests a formatting pass over the whole tree rather than edits made by hand.

I'll normalise the spacing to one space before each trailing comment and drop the final blank line. I won't touch any declaration, value or comment text; kNoGroup and the member defaults stay exactly as they are. Since nothing changes behaviour, no new test is needed. The check that matters is that the header still compiles and that running the formatter over it again leaves it unchanged.